The navamsa chart on the printed chart pair is computed on the spot and ignores which Rashi Drishti rules the reading follows. It should show the same navamsa the calculation already holds, following the reading's rules, so the page agrees with the tabs.

LayOutChartPair currently builds its own navamsa by calling ComputeVargaChart(NAVAMSA, ...) on the sky's bodies and lagna. ComputeVargaChart now takes a Rules argument, so that call no longer compiles. Patching it by passing the reading's rules would work, but it would still compute a chart the calculation already keeps. The chart tab has moved to reading charts through FindVarga on the calculation, so the pair layout should do the same. Then the printed navamsa is the exact chart the tabs show, with the same Rashi Drishti rules.

FindVarga returns a pointer, and the calculation only holds the vargas in its scope. A navamsa-only scope has no D1, and a scope without NAVAMSA has no navamsa. In that case the layout should leave charts.navamsa at its default and not dereference null. navamsaBox and bottom still get set either way. A test should check that a calculation without the navamsa still lays out the pair.